Today libcurl is loaded at program start, even when a run never sends a request. For example, a headless run that stops at the login screen still maps libcurl and the HTTP/2 and SSH libraries that come with it. libcurl should be loaded only when the first request needs it. The process-wide cookie store should keep working the same way.

Right now main calls platform::net::initialize(). The CookieStore constructor then calls initialize() and builds the libcurl share handle at once: it sets the lock and unlock callbacks and shares cookies and DNS. So creating the cookie store is enough to pull in libcurl. Once curl calls go through the lazily loaded curl() table instead of being linked directly, the eager constructor is the last thing that forces loading at startup. I will make the constructor default and build the share handle in a private share() accessor. It is guarded by a std::once_flag, because attach() can be called from any thread. A member once_flag is better than building the handle inside shared(), since it ties creation to the first handle that actually needs it.

There are two edge cases. First, if libcurl can't be loaded, share() returns nullptr. Second, inspector() should not load the library just to report an empty store: before any request nothing can have set a cookie, so it returns nullptr while the library is unloaded, and the code that reads cookies probably needs to treat that as an empty store. The header comment should say the share handle is made with the first request. The headless script test should check that a run which only reaches the login screen maps neither SDL nor libcurl.